The test fixture's description types for synthetic files are called JournalSpec and ArchiveSpec, and tests hold them in locals named `spec`. These values describe what goes into a written journal or archive, not a specification. The fixture is moving to content-oriented names. This test file, the EventTexts fixture, needs to follow so it keeps compiling and reads the same way as the other tests.

Today EventTexts::SetUp builds a fixture::JournalSpec named `spec`. It fills in events, channels, event_names and the setpoints table, which covers the six setpoint cases described in the comment. It then passes `spec` to fixture::WriteJournal with Scrambled(true) and opens the result with db_open. The fixture type is being renamed to fixture::JournalContent. The same happens across the other test files: ArchiveSpec becomes ArchiveContent, and `spec` locals become `content`. Once the old name is gone, this file stops compiling.

The old name probably won't be kept as an alias, because that would let both vocabularies linger. Each use here changes instead. The type becomes fixture::JournalContent, the local becomes `content`, and the member assignments and the WriteJournal argument move to the new name. The field names (events, channels, event_names, setpoints) and the WriteJournal call shape stay exactly as they are, so the data written and the expectations are untouched. Nothing in the setpoint rows or the comment about sp 1–6 needs to change. I still need to search the remaining tests for leftover JournalSpec, ArchiveSpec or `spec` uses. Success here means the existing EventTexts tests pass unchanged, with no new assertions needed.